There is no direct way to ask how long one more time round a song's loop lasts. Callers guess it from the loop start frame and the pass length, which gives a wrong answer. The pass ends one tick before the loop row starts again. On a song whose first pass jumps over the loop row, the loop start even falls after the pass ends. A correct, queryable loop length is wanted, and the song description should report it too.

Right now qev_song_timing gives pass_frames and loop_start_frame, and qev_song_length_frames gives the total for a repeat count. It is tempting to take pass_frames minus loop_start_frame as the loop's length, but that is wrong. The pass ends in the tick that runs off the last row, so the loop row starts one tick later. On a song whose first pass skips the loop row with a jump, loop_start_frame is larger than pass_frames, and the subtraction underflows. I don't try to correct that formula. The definition I trust is the one the renderer already obeys: the length with repeat count 1 minus the length with 0. So qev_song_loop_frames calls measure twice and subtracts. For a song without a loop it gives 0 with no special case. Any error from measure, such as a song that never ends, passes straight through. A song whose trips round the loop differ still needs qev_song_length_frames for exact totals, and the header should say so.

The describe output gains loop_frames and loop_ms, worked out the same way with song_timing at 44100. Both are null in the existing else branch, and also when the song_timing call for repeat count 1 fails. The test generates a busy song with seed 5. It checks that the loop length equals twice minus once, both with looping on and with SONG_NO_LOOP set. It checks the loop length is nonzero exactly when the song loops. It also checks loop_start exceeds pass on that seed, so the jump-over case really is covered.